The same small text routines (reading the number a text starts with, rounding to a bounded whole number, comparing or converting names ignoring ASCII case) are written separately in several places, each slightly different. They should live once, in the shared text helpers, and behave the same everywhere.

Today the profile code folds to lower case in its own `fold` for `same_name`. Another module keeps a private `leading_number`, which reads `&H` through its `leading_hex`, and a `round_to_code` that rounds with `nearbyint` and then saturates to the int32 range. NaN gets no special handling there, so the cast is left undefined. I am declaring these in the shared header beside `strip_extension`, generalising rounding to `round_clamped(value, low, high)`. It clamps before rounding and maps NaN to 0 held within the bounds. I am also adding a saturating `leading_integer` and an ASCII-only `upper_case`.

Folding to upper rather than lower gives the same equality for ASCII, and other bytes still compare as they are. The hex path now reads its digits inline and stops once the value passes INT32_MAX. Callers of `round_to_code` must pass the int32 limits. Tests should pin down halves going to even, NaN, values beyond the bounds, `&H` input, leading blanks, signs, fractions, and saturation in `leading_integer`.